Clicking in a memo, or moving the caret up or down, on a very long line is slow because the line's text is measured over and over. The memo should measure a line once, put the caret under the point, and keep the caret's x when moving vertically. The test recording canvas also has to support and log this kind of measurement so tests can count it.

The base TvgCanvas::CaretOffsets finds each caret offset as TextWidth(text.substr(0, n)), so a line of n characters costs n measurements. The memo now asks the canvas for the whole offset table of a line in one call, through LineOffsets, and caches it by text. The test canvas, RecordingCanvas, logs MeasureText but has no CaretOffsets of its own today. If it inherited the base version, the tests could not count one "CaretOffsets" call for the whole line. So I give it its own override. It logs "CaretOffsets" with the UTF-8 text, in the same style as its other calls, and returns offsets of 7 per character, which matches the 7.0f width its MeasureText uses. Clicks and drawing in the tests will then agree with the measured widths.

The offsets vector has text.size() + 1 entries and starts at 0, so an empty string gives one offset. The tests count log entries that start with MeasureText or CaretOffsets. A click on a 2000-character line must produce at most two of them and land within a character of the point. Down must keep the caret's x.